When an archive backup is started, the medium name from the backup dialog can be longer than the catalogue columns for the archive medium and the directory's CD title can hold. The name is taken without any check, and after every file has been copied the catalogue may then refuse the medium row. The failure surfaces as a raw error, and the user is never told that the files are in the backup folder but are not recorded as an archive medium. The dialog should accept only names that fit. Too-long names should be refused before anything is copied. If the catalogue still refuses the medium after the copy, the user should get a clear German message saying what was done, that message should also go to the protocol and the log, and no partial catalogue rows should be left behind.

Today runBackup fills E_Name with the directory name and applies no length limit. It copies every picture and only then, inside a savepoint, writes the ARCHIVMEDIEN row, the directory's DIR_CDTITEL and the link rows. Any exception there lands in a single catch-all. That handler cancels open edits on dirs and medium, rolls back and releases the savepoint, closes medium and rethrows. The rethrown error reaches the user as a generic failure after the copy. The backup folder then holds a complete copy plus protocol, but the catalogue knows nothing of it. The user is not told that this copy cannot be used for deletion after comparison.

The name goes into two columns, AM_CDNAME and DIR_CDTITEL. I want the limit read from the catalogue, not hard-coded. The importer is moving from a constant 255 to catalogue column descriptors checked with FitsColumn. So I define two CatalogueColumn constants and call LimitEditToColumns on E_Name with both, so the edit's maximum becomes what both columns hold. Because the limit is set before setText(dirName), a long directory name already shows cut before the user presses Start. Even so, I check the final text with ColumnTooLongText against each column before the first copy. If it does not fit, the existing refuse path reports it and appends "Es wurde nichts gesichert." That covers any way the text could get past the limit.

The catalogue can still refuse the row for other reasons, such as a trigger or a constraint. For that case I split the catch. I pull the existing cleanup into a takeBack lambda. db::Abort keeps its old behaviour of clean up and rethrow, since it is an abort and not an error to report. The final catch-all does the same. A std::exception gets its own handler. takeBack runs inside its own try, because a failing rollback must not hide the message the user needs. I also count the pictures walked, so the message can say how many of how many were saved. Copied files are the size of linked, not the count of rows.

The message uses db::UserMessage for database errors and e.what() otherwise. It names the medium number, says how many pictures went to the target and names the protocol. It ends with the consequence: the copy cannot be used for delete-after-compare. The sentence naming the medium number and the reason, with newlines flattened, goes into F_Protokoll. The log line is tagged [E08 0020] and carries the raw database message, which is more useful for diagnosis. After that I return, because the commitRetaining and the success message that follow must not run.

Edge cases: a dataset may already be Browse or Inactive, and the existing state checks in takeBack handle that. The two columns might differ in width, so the edit takes the smaller, which is why both are passed.

The test types a 60-character name and expects it cut to 50 in the edit and in both columns. Then it clears the tables and adds a trigger that raises on insert into ARCHIVMEDIEN. It expects exactly one message, containing "2 von 2 Bildern wurden nach … gesichert", the medium number 2 and the delete-after-compare note. The files must be copied and the protocol must contain the notice. ARCHIVMEDIEN, DIR2AM and BILD2AM must stay empty, DIR_CDTITEL must be null, and [E08 0020] must be logged exactly once.